The output bridge and its neighbours repeat the same small pieces of logic. Two near-identical blocks schedule a Bridge method on the GTK idle loop. A one-use helper only reads the trace environment variable. The "page backlog has reached the window" test is written out twice in the shell task. The output stream keeps a separate read counter that can drift from what it already knows. I want this duplication and redundant state gone, with scheduling, flow control and the KELDARION_TRACE_OUTPUT=1 stderr trace behaving exactly as they do now.

Today wake_send_output and wake_drain each call g_idle_add_full at G_PRIORITY_DEFAULT. Each passes a captureless lambda that casts the gpointer back to Bridge, calls one method and returns G_SOURCE_REMOVE, with this as data and no destroy notify. Only the called method differs. Separately, tracing_output exists only so trace_stream can check a function-local static flag read once from the environment.

The callback has to be a plain function pointer for GLib, so a lambda that captures the member pointer will not work. Passing it through the gpointer would need a heap allocation. Making the method a non-type template parameter, a void (Bridge::*)() fixed at compile time, keeps the lambda captureless and lets one body serve both callers. I declare the template privately in the header next to wake_drain. Since it is only instantiated from this file, defining it here is enough. The lifetime assumption stays the same: this is handed to GLib unowned, exactly as before. The sending_ guard in wake_send_output is untouched. I move the env check into trace_stream as its own static, so it is still read only once.

In the same pass, ShellTask gets page_full() for the pending_bytes >= output_window comparison. on_data uses its negation and flush_output uses it directly. OutputStream drops taken_ and derives the count as written_ minus the unread bytes in the buffer. That probably matches the old counter only if written_ counts every byte appended, which I still need to confirm in write(). For tests, the existing window tests that read the trace lines for stream teardown should keep passing unchanged. A mark/take_mark test across a buffer reset is worth having, because that is where the derived count could diverge.